A telegram that is a text line (kind 132) or frames from a file (kind 133) opens in the telegram editor wrongly. Neither kind is in the type list, so the editor shows it as the first listed type or with no type selected, and with rows that do not belong to it. The line's text and the file's name are not shown at all. Both kinds must show as what they are: their own entry after the list, not marked refused, the line editable, and the file's name visible. Storing must keep their cause and content. Long hints in the status bar must show in full, and the type drop-down must stay a usable size.

Today `SeTeToForm` asks `core::TypIndex` for the telegram's position in the list. The only special case is `index <= 0` together with `!SeTypSendbar`, which marks the type as refused. A text line or frame-file telegram can be sent, so it skips that branch. It then gets `SeTeTypPos = 0`, which draws type 1's rows, or gets a position beyond `cbTyp->count()`, which leaves the combo at -1. `FormToSeTe` takes memo bytes for kinds up to `kRawKindText` only while the raw class is shown, and no layout offers a text line. So its bytes survive, but nobody can see them or edit them. The refused entry also builds its text from `NrGleichText(typ, TypText(typ, 3))`, which for these kinds is not what the pick list calls them.

The cause is that "not in the list" has been treated as the same thing as "cannot be sent". I will widen the refused position into an own-type position, `kTypPosOwn`. It applies whenever the index is `<= 0` or beyond the combo's count. `ShowTypOwn` decides "refused" separately, from `SeTypSendbar`, and sets or clears the colours and tooltip to match. The entry text comes from a shared `core::TypListEntry`, so the raw kinds read as they do in the pick list. Because the entry may already exist when a file is loaded over the form, I also update its text instead of only adding it.

I considered adding 132 and 133 to the type list, but I decided against it. Their rows would then have to fit the layout-class scheme, and the list feeds the pick list and the cause tables. Showing them through their own position stays local to the editor. So `ShowTypFelder` diverts `kTypPosOwn` to a new `ShowOwnFelder`. It hides the ASDU rows for both kinds, puts a read-only file-name field on the cause row for 133, and puts the memo, with its own hint, over that row for 132. To allow this I split the memo placement out of `ShowMemo` into `PlaceMemo`.

The awkward edge is the line's octets. The memo turns CR LF into one break, and a lone CR also reads as a break. Writing the memo back would turn a lone CR into CR LF. So I remember the text as shown in a property. `FormToSeTe` rebuilds the bytes for a text line only when the memo differs from that remembered text. The range checked for raw display then ends at `kRawKindFrame` instead of `kRawKindText`. When the own entry is chosen again in `cbTypExit` while another type is shown, the other rows go and the own rows come back. If the own rows are already shown, nothing happens, so edits survive. After a file load, the file-name field has to be refreshed along with the count.

Two smaller problems come up in the same dialog. The status bar draws its message on one line and cuts off long hints at the fixed window width. A wrapping label two lines high, fed from `messageChanged`, fixes this. The bar's own paint must then draw only the panel, or the text would appear twice. The style's combo pop-up grows to screen height, so a drop-down that honours `maxVisibleItems` and is as wide as its widest entry keeps the longer raw entries readable. The tab order has to include the new field.

A test should open both kinds and check the following. The current index is `maxpicktyp` and the text is the list entry. `typRefused` is false and the tooltip is not the unsendable text. OA, data, qualifier, date, cause and CA rows are hidden. The memo reads "HELLO\n" for the line, and a visible field shows "frames.txt" for the file. It should also check that storing keeps the cause and content, and that choosing any listed type, type 1 included, turns the telegram into that type so that Send puts that type's frame on the line.